The end-to-end test driver for the main window keeps its small helper operations in the source file. These are selecting a port, clicking a button, setting text or a checkbox, clearing and waiting on the log, checking that the log stays quiet, and getting the progress bar. Each is a one- or two-line wrapper around a widget lookup, so a reader has to jump between files to see what a test step actually does. I want these trivial helpers readable right where they are declared, with the same behaviour as today.

Right now ToolDriver declares selectPort, click, setText, setChecked, clearLog, waitForLog, logStaysQuiet and progressBar in its header and defines them out of line. Each body is tiny. selectPort sets the edit text of cbSerialPort. click returns false when the button is missing or disabled, and otherwise clicks and returns true. setText returns whether the line edit exists after setting its text. setChecked and clearLog are single calls. waitForLog and logStaysQuiet are thin wrappers over waitUntil and logLines. progressBar looks up the QProgressBar child of the status bar. Splitting these from their comments makes the header less useful as documentation of the test vocabulary.

I'm moving those bodies into the class definition in the header. Functions with real logic, such as text, logLines, statusBarText and answerNextModal, stay in the source file. Inline bodies need complete types, so the header has to include QAbstractButton, QComboBox, QLineEdit, QProgressBar, QStatusBar and QTextEdit, and the QProgressBar forward declaration goes away. waitUntil must be declared before these members use it, or at least be visible at the point of instantiation. Since these are member bodies inside the class, the lookup rules cover any member waitUntil, but I still need to check where it lives. The source file probably still needs some of those includes for its remaining functions, so I'll leave them unless they are clearly unused.

Behaviour has to stay identical. In particular, click must not click a disabled button, and setText must still report false for a missing edit. I plan to express both as short-circuit expressions. The existing e2e tests that click disabled buttons, wait on log lines and read the progress bar should pass unchanged. That is the check I care about.